The link on the style page of the settings window points to an outside web page that the program does not actually have, and the hint on installing themes never says where theme files belong. The link should open the theme documentation shipped with the program. The hint should name this installation's own theme folder, so users can put skins in the right place.

Right now labelsArePlainText exempts suiURLLabel1 from the plain-text rule and only checks that it opens external links and keeps its object name. That exemption exists because the link is a rich-text QLabel. The about window now builds its links as URLLabel pointing at local files under apppaths::SharedFile("docs/..."). I want the settings form's link to be the same kind of widget, aimed at docs/themes.md. Reusing URLLabel, and not keeping a rich-text anchor with an edited href, removes the exemption, so the plain-text check can cover every label without a special case. The form code itself has to change to match. I still need to confirm how it constructs the label and fills in the install text.

The test should pin three things. First, the link is really a URLLabel, checked with a qobject_cast, and it keeps the name suiURLLabel1. Second, its url equals QUrl::fromLocalFile of the shared themes.md path, computed the same way the program does. Third, the InstallText label contains SkinsFolder() in native separators, wrapped in double quotes. The native form matters on Windows, and the quotes keep a path with spaces readable. For this the test needs AboutWindow.h for URLLabel and SkinSearch.h for SkinsFolder.